Bulk row loops are slower than they should be: reading every row into bound members, and writing rows in an AddNew loop. The per-cell fill helpers run once per column per row, but the compiler has no hint that they sit on the hot path. I want these paths favoured for speed, with no change in what they do.

FillTextBuffer runs once for every text column of every row. It checks AnsiIsUtf8 first. It then copies short ASCII text that fits the buffer whole in one pass, and otherwise falls back to the general route. The FillThrough template reads a Cell through its Reader and hands it to FillCell with FillValueAs<K>. The row-fill path reaches it per member per row. Neither carries any optimisation hint. The compiler therefore treats them like any other code and may size-optimise or scatter them.

I'm including the shared hot-path header and marking both functions with its attribute, matching what I'm doing to raw_MoveNext, RowWriter::Insert and the new resolved-put functions. I'm not restructuring or force-inlining them because their logic is already tight; the gain should come from placement and optimisation choice. On the template, the attribute applies to each instantiation. The attribute should expand to nothing where the compiler lacks it. Behaviour must stay identical, so the existing fill tests, covering text fitting, truncation and the null member, should still pass unchanged.